The main window reads and writes its settings file (recent designs, last folder) without looking at what that file is. If a named pipe sits in its place, opening a design blocks the window for good. If it is a link to a device, the device is replaced by a regular file. A huge file slows every open. The window should use the file only while it is a regular file, or a link to one the user owns, of a sensible size. Otherwise it should say why once on stderr, leave the file alone, and still open designs.

Today the window hands the settings path straight to QSettings. QSettings opens whatever it finds there, and it also opens the lock file it keeps beside it. The test comment I'm adding puts the cost plainly: a pipe there blocks the window for good, and a link to a device has the device replaced. Nothing in the tests touches this, because initTestCase only checks that QSettings().fileName() lands under the test's folder.

The fix goes in the window's code. Before any QSettings is made, it checks both the settings path and its ".lock" sibling. Either one must be a regular file, or a link to a regular file the user owns, no larger than the cap of 128 KiB. If either fails, the window prints one line, "kiila: settings not used: '<path>' <reason>", and goes on without reading or saving settings. I rebuild the path from GenericConfigLocation, the organisation and the application name. That way only the program's own file is judged, not the organisation or system files QSettings may also consult.

In this test file I keep the resolved settings path in m_settings and add a data-driven settingsFile test. The accepted row links the settings path to a file I write myself. It checks that the design is remembered, that the link still points at the target, and that the target grew. The refused rows are a named pipe, a link to a character device, a link to a file of another user, a 50 MB file, and a named pipe as the lock. For each I expect the exact prefix of the message, including the reason text and the right path (the lock row names the ".lock" path). QTest::failOnWarning on "kiila: settings" makes any second such line fail, which pins "said once". Each refused row must still open the design, keep the recent list empty, and start Ctrl+O in the home folder, since no last folder was read. Comparing folderState of the settings folder and of the target folder before and after proves nothing was replaced or created.

Some rows depend on privileges. Chowning a file to 65534 needs root, so the "other user" row skips otherwise. Only root can mknod, so without root the device row links to /dev/null instead. Nobody else can replace /dev/null anyway, so nothing is harmed if the check were missing. The 50 MB file is made with resize, so it is sparse and cheap.

Cleanup matters. A pipe or dangling link left at the settings path would make the next test's QSettings block. So cleanup() removes the settings file and its lock, each whenever it is not a plain file or is a symbolic link. This happens after m_w is reset, so the next test starts from a clean place.

Alongside this, failedSave gains "file on a read-only file system" and "loop of links" rows, matching the print and CLI tests. Those Target values probably come from a shared test helper that needs to be able to set them up; that still needs a look. I also need the sys/stat, sysmacros and unistd headers here for mkfifo, mknod, makedev, chown and geteuid.